When noise lands in front of a data line in the answer to J, K or N, that garbled line can be taken as the call's value, or it can throw later calls out of step. A garbled data line should never count as a value, and the calls after it must stay in step.

The InStepTest cases so far cover answers whose lines come apart and late erase echoes. None of them covers noise in front of a single data line. The lineFault helper with LineAction::Garble probably prefixes one line of a command's answer with noise. For J that is the id line (line 2), for K the minor line (line 2), and for N the second word (line 3). If the reader then picks up whatever line comes next, the garbled line becomes the value, or one line stays in the buffer and the next call reads it. So each reader must refuse a line it cannot parse and resync, not report it.

I am adding one table-driven test that uses the existing LateCase and run() machinery. It has one case each for readSignature, bootCodeVersion and serialNumber. The J case passes a trailing true, which probably marks it as allowed to fail cleanly. What run() has to pin down is that no call returns the garbled text, and that the following calls still get their own answers. If any reader now takes the garbled line, its parsing needs to change too, and that still needs a look.